The end-to-end tests each repeat the same service check in their setup: X server with RandR, sound server, and the VERBARO_REQUIRE_SERVICES=1 rule that turns a skip into a failure. The exercise test and the trainer session also each keep a copy of the retrying "double-click a lesson and wait for the exercise window" routine. Fixes to these copies drift apart. The skip messages are also vague: "no X server with RandR or no sound server" does not say which service is actually missing.

Today ExerciseE2ETest::SetUp checks DISPLAY, screenSize() and `pactl info` in one condition. It fails or skips with a combined message. The startup, spoken-attempt and sound tests carry their own variants of that same check. openFirstLesson clicks the first lesson row up to three times. It re-clicks only while the menu is the program's only window, and waits up to 60000 ms each round for a new window or for the trainer to exit. TrainerSession::openLesson is a near-identical copy that differs only in which QProcess it watches and which row it clicks.

I'll move both pieces into the shared e2e helpers. The service check takes what a test needs: X only, sound only, or both. It returns the reason a service is missing, or an empty string. A second helper reads VERBARO_REQUIRE_SERVICES. Each SetUp then stays a few lines that fail or skip with that reason. For the both-services case, X is checked before sound, so the message names the first missing one. Keeping FAIL/GTEST_SKIP in the tests themselves is deliberate, because those macros return only from the function they are written in.

The lesson opener takes the menu id, the row offset within the menu window, and the trainer process as a const reference. Only state() is read from it, so a forward declaration of QProcess in the header is enough. Here openFirstLesson becomes a one-line call passing kFirstLessonRow and verbaro. Its behaviour, attempt count and timeouts should stay exactly as before. The existing e2e tests passing or skipping as they do now is the check, and a skip should now print the specific missing service.